In the assignment editor, the rule for when two selected cells count as the same cell is written out several times. For the subject/class matrix it appears in the membership check and again in the Ctrl-click toggle. For the team-teaching grid it appears the same two ways. If one copy changes and the other does not, a cell could show as selected but fail to leave the selection on Ctrl-click. Please give each grid a single comparison rule, shared by the membership check and the Ctrl-click toggle, so they cannot drift. What users see in either grid must not change.

Right now `IsSelected` loops over `FSelection` and compares `SubjectName` and `ClassName` with `SameText`. `MatrixMouseDown` repeats that comparison inside a `removeIf` lambda whenever Ctrl is held. The team-teaching side mirrors this. `IsTTSelected` compares `TTRowId` by equality and `ClassName` with `SameText`, and `TTMouseDown` repeats the same test in its own Ctrl branch. So there are four copies of two rules. Both Ctrl branches also do the work twice: they ask whether the cell is selected, then scan the list again to remove it.

I want one comparison per cell type, kept file-local in an anonymous namespace. I'll overload it for `TSelectedCell` and `TTSelectedCell` so one name serves both grids. Both membership checks become `std::any_of` over that comparison, which needs `<algorithm>`. For the Ctrl toggle I'll write one small template. It calls `removeIf` with the shared comparison and appends the cell only if the returned count is zero. That needs one pass instead of a check followed by a removal. Because it dispatches on the overloaded comparison, it works for both grids without a separate toggle per grid. I'm not adding the comparison as a member or an `operator==` on the cell structs. The case-insensitive `SameText` rule belongs to how this editor treats names, and nothing outside this file needs it. Keeping it local avoids touching the headers.

Behaviour has to stay the same. Before, a cell already in the list was removed with every matching entry, and a missing cell was appended. Now, if `removeIf` removes anything, nothing is appended; if it removes nothing, the cell is appended. If the list somehow held duplicates, both versions drop all of them. The matrix Ctrl branch still sets `FAnchor` and `FAnchorValid` after the toggle. The TT Ctrl branch still leaves `FTTAnchor` alone, as it does today. Case-insensitive matching of class and subject names carries over unchanged, because the shared comparison still uses `SameText`.

Elsewhere, the file that holds the editor's other code includes `core/UserDialogs.h`. That file probably no longer uses it, so I'll drop the include there and check that it still compiles. This file keeps its own include of `UserDialogs.h`. `IsSelected` and `IsTTSelected` keep their signatures, so callers need nothing new.

Tests should cover these cases in both grids:
- Ctrl-clicking an unselected cell adds it.
- Ctrl-clicking it again removes it.
- A Ctrl-click on a cell whose subject or class name differs only in letter case counts as the same cell and removes it.
- In the TT grid, the same class name on a different `TTRowId` counts as a different cell.
- In the matrix, the Ctrl path still moves the anchor, so a later Shift-click extends the range from the toggled cell.